In the frameless main window, dragging in the 3D view to turn the camera or draw the selection box also moves the whole window. Double-clicking there maximises or restores it. Mouse work inside the view should leave the window where it is. Elsewhere the window should still drag, and the resize band should still resize it.

Today the frameless window handles every press that reaches it. A press in the resize band starts a resize; any other left press records dragOffset so that later moves shift the window, and a left double-click toggles between maximised and normal. The VTK screen passes its mouse events on after using them for the camera, so they arrive at the window as if they came from bare background. The event filter only marks presses on filtered buttons through pressOnChild, so it does not cover this case.

I want the window to keep a list of children whose area counts as off-limits, registered through keepDragsIn. I hold them as QPointer so a destroyed child drops out instead of dangling, and I skip hidden ones. A press whose position maps into a live, visible registered child sets pressOnChild rather than dragOffset, which reuses the existing no-move path. The resize band is checked first, so a view touching the corner still resizes. The double-click handler needs the same check. newLumivar registers ui->screen. The test should show that a drag and a double-click inside such a child leave the window's position unchanged and not maximised, and that a drag beside the child still moves it without changing its size.